The sine bar form, like the maths form, catches Enter in its own key handler so that pressing Enter in the gauge-block height box runs Go. Each form that wants Enter to trigger a button carries its own copy of the same key-press code. I'd like this behaviour declared once per form, with Enter in that box still picking the blocks exactly as it does now.

Today sinebar overrides keyPressEvent. When the key is Return or Enter and focusWidget() is Text4, it accepts the event and clicks Command4. Otherwise it hands the event to ui::Form::keyPressEvent. The maths form has the same override, and the pattern probably lives in other forms too. The duplication is the real problem: every form that wants it reimplements key matching and focus checks by hand. Rather than adding yet another override, I'll use setCalculateButton from ui::Form. It takes the button and the boxes whose Enter should press it, so sinebar declares in its constructor that Command4 is driven by Text4. The override, its declaration in the header and the QKeyEvent include can then go. The maths form gets the same treatment.

Edge cases: Enter in Text1, Text2 or Text3 must not fire Command4, and the old code guaranteed that. I need to check that setCalculateButton limits itself to the listed boxes and accepts the event so nothing else sees it. A test should type a height into Text4, press Enter, and check that the lists fill. It should also check that Enter in another box leaves them alone.